When issuing a member card stops partway through, after the card is already bound to this shop, the failure note and the next issue handle the leftover card inconsistently. Only a card cut off before any value was written is reliably issued again. A card cut off inside the value sector, at the name sector, or by a database failure may be refused or given the wrong advice. Any interrupted issue should leave a card that the next issue takes, with a note that says so. A leftover row from an earlier member of the same number should instead lead to the right instruction: cancel the card, or contact an administrator.

An existing test, CardWhoseIssueStoppedBeforeItsValuesIsIssuedAgain, covers a card that was bound and then left with no values and no member row. An issue can stop at other points too. The reader can drop out inside the value sector, leaving the points block initialised but the times and balance blocks not. The name sector can fail to open after the values are written. The database can refuse the history insert after the card is finished. The decision to re-issue probably keys partly on the value blocks looking blank. If so, every one of these other states could be refused or given the wrong note.

The cleaner rule is this: a card bound to this shop with no member row for its number came from an issue of ours that never finished, whatever its value blocks hold. The next issue should take it and set blocks 48, 49 and 50 to zero again, without trusting what it finds there. The alternative, extending the "are the values blank" check to cover each partial pattern, does not scale, because a cut can land between any two writes. The note then follows from what actually reached the card. If the values were not written, it starts with "此卡未写入数值, " before "可直接用此卡重新发卡.". If they were written, it gives the plain direct-reissue advice.

A leftover row from an earlier member of the number changes the answer. If the values are on the card, it is an ordinary bound card and should be cancelled first, so the note is "此卡已绑定本系统, 请销卡后重新发卡.". If the values are missing, it cannot be cancelled, since cancelling needs the balance and times, and it cannot be re-issued over someone else's row either. The note must name the number and tell the operator to contact an administrator. The cancel paths in the batch window and the pin-card window probably need the matching wording: when the balance or times cannot be read and there is no member row, they should say the card can be issued again rather than only refusing.

I'll drive all of this from one table-driven test using a flaky reader scope. The changesLeft setting stops the card after a given number of changes, where the binding takes 2, so 3 stops in the first sector and 10 stops inside the value sector, and -1 lets every change through. A sector 3 keyed with a foreign key models the locked name sector. A trigger that raises on insert into MemberAddAndDelRecords models the database refusing. chk1 stays unchecked so the window survives between cases. Each case resets the level, the CustomerInfo rows and the trigger.

For each case the test should pin down three things. The issue is not announced. The last text ends with the expected advice. Where the card is meant to be issued again, a second issue succeeds: it is announced, it creates a member row with CName1 "O'Brien", it leaves 0 in blocks 48, 49 and 50, and it writes "O'Brien" into block 12. Before the second try, the trigger is dropped and sector 3 gets its default key back, so that only the card's leftover state can stand in the way.

If the card were wrongly refused, the issue-card dialog would wait forever. A single-shot timer of 3000 ms rejects any visible WriteCard dialog, so a failing case fails instead of hanging. The timer is local to the loop body so it only touches that case. The batch test file has the same guard inline, and it is probably worth pulling it into a fixture helper there.